When a merge transforms source rows as it reads them, every such source has to stay in memory until the merge ends. For a source that is scaled down, holding it costs more memory than producing the smaller transformed image once and freeing the source would. The command-line merge should transform during the merge only where doing so holds less memory. Sources scaled up or rotated should keep their rows. Sources scaled down, and opaque sources at 100 %, should be transformed whole.

Right now transformSourceForMerge falls back to transformSource in only three cases: when the source cannot be read, when the geometry is invalid, and when isIdentityOnOpaque holds (the output just shares the source's rows). In every other case it prepares a RowTransformer and leaves the transformed slot empty, so the source has to outlive the merge. That is the wrong trade for a downscale. Keeping the source costs its DIB size. It costs roughly a 24-bit copy more if its depth isn't 24, and about two bytes per pixel more if the mask has real values. The whole transformed image costs rowStride(newW, 24) times newH. I'll compute both in 64-bit and keep the rows only when kept <= whole. Anything else goes through transformSource. A flat scale threshold would look simpler, but it ignores rotation (which enlarges the bounding box), depth and mask, so a direct size comparison is more honest. I also need to update the header comment to say this.

The test should use a 24-bit 64×48 image with an opaque mask. It checks that 1536 and 1024 at 30° use rows, and that 1024 at 0°, 512, and 700 at 45° are transformed whole. For each case it should pin both rows.prepared() and whether transformed[0] is empty.